Destination options let every new field keep its date format, even fields that aren't dates. We need a way to plug in something that decides which fields are date fields. Only those should keep a format when added, so numeric or text columns don't pick up stray date formats.

Today AcceptsDateFormat in the destination options just returns true. So every field added through AddField keeps whatever format it carries, and nothing can say a column isn't a date. The header comment on the add method already describes a date format matcher ("no matcher accepts every field"), but there is no member or setter for it. I'll give the options class a std::unique_ptr to a forward-declared TDateFormatMatcher. It gets a setter that takes ownership of a raw pointer, plus a const getter. AcceptsDateFormat becomes "no matcher, or the matcher's IsDateField says yes", which keeps the current behaviour when nothing is set. The header needs <memory>. The constructor and destructor are already defaulted in the .cpp, which is where unique_ptr of an incomplete type must be destroyed, so the .cpp includes the matcher header.

Fields loaded through AddFieldAsStored should skip the check, so saved formats survive a reload. The test sets a matcher that accepts only "D". It checks that "D" keeps its format and "N" loses its format but keeps its null-if text. It also checks that a stored field keeps its format even though the matcher would reject it.